When loading or saving the component database fails, the main form and the database form each glue the error message and the broken-link explanation together themselves. The messages should be built in one shared place so both dialogs stay consistent and the callers stay short.

Today `databaseLinkText(bool save)` returns only the explanation of a refused link, or an empty string when no link is the cause. For a load it checks `databaseFile()`. For a save it checks the writable database file, its lock and the backup, and returns empty if either program file to write is missing. `fMain::Form_Load` and `fDatabase::Exit_Click` then repeat the same step: test for empty, otherwise append `lineEnd` and the link. In `fDatabase` this also needs clumsy `std::string` conversions. I will replace the helper with one that takes the message and returns it whole, either unchanged or with the link on a line of its own after it. That moves the joining next to the link logic, and each call site becomes a single `services::ui().message` call.

The helper now needs `lineEnd`, which probably lives in unifac/calculatorrules.h, so I include that. I look up the two write paths up front. A load ignores them, and a save with either one missing still adds no link, as before. I also rewrap the long lines in `missingPage`, with no change in what it returns. Tests should pin down three cases. When no link is refused, the message comes back exactly as given. When a link is refused, the result is the message, then `lineEnd`, then the link text, for both load and save. A save with no writable folder returns the bare message.